Every template name that holds a separator makes the alias resolver read and scan veltrano.cfg from disk again. One request that resolves several names therefore reads the same file several times. I want the alias file read at most once per request, and only when a name actually needs an alias. The matching rules must not change: first matching line wins, keys match case-insensitively by containment, and a missing file leaves names as they are. The readability check should also work out the alias file's location from the site directory alone, without needing a resolver object.

Today `PathAliases::Map` splits the name with `SplitAlias`. When there is an alias part, it calls `platform::ReadTextFile(AliasFilePath())` and hands the text to `LookUpAlias`. That function walks the lines and skips any line without "=". It takes the key as the text before the first "=", after skipping leading "=", and returns the trimmed directory of the first line whose key contains the alias, compared with `FindNoCase`. Nothing is remembered between calls, so each mapped name costs a file read plus a full split and scan. That is the waste I want gone.

I will move the lookup into a const member that parses the file on first use into a `mutable std::optional` vector of key/directory pairs, with the directory already trimmed. Later calls only scan that vector in file order, so "first match wins" is unchanged. Caching parsed lines rather than the raw text also saves the repeated splitting and trimming. I prefer loading on first use to loading in the constructor. Names without a separator still never touch the disk, and building a `PathAliases` stays cheap. An unreadable file becomes an empty list, which gives the same "unchanged" result as before. The `mutable` is needed because `Map` and `Resolve` are const. The object is probably meant to live for one request, so the cache is neither shared nor reset. One consequence follows: an alias file written after the first lookup is not seen by that object. The load-template test that writes the file between loops has to build a fresh `PathAliases` after writing it. The header comment should say that the file is read once, at the first name with a separator.

The path helper is only a function of the working directory. I will make it a free `AliasFilePath(std::string_view)`, keeping the current rule: the bare file name for an empty directory, otherwise the directory plus "/" plus the file name. That lets `CheckTemplateReadable` drop its `PathAliases` parameter and use `settings.site`. I still need to update its callers to drop that argument, and check that `settings.site` is the same directory the resolver is given. The existing path test switches to calling the free function.

Tests should pin down several things. The path helper must give the same result for empty and non-empty directories. A missing or unreadable file must still leave names unchanged. Lines without "=", and keys with leading "=", must behave as before. The first of two matching lines must still win. Finally, one resolver must keep its aliases across several names, even if the file changes in between.